When the sound server refuses to open and the only thing that does open is silent output, the user is told "PipeWire output could not be opened; playing through SDL" or similar. That names a sound system as playing when nothing is audible. The message in this case should say plainly that the output could not be opened, that nothing else opened either, and that playback is silent. This keeps users from hunting for sound that was never coming.

In `step`, the `SilentOpened` event picks its line as follows: if `m.openFailed` is set it returns `Line::CannotOpen`, otherwise `Line::Silent` unless `saidSilent` is already set. `CannotOpen` renders as the failed system's name followed by "output could not be opened; playing through" and the new one. That wording fits `FallbackOpened`, where another system really does play. For silence it is wrong, because the `now` name would present the silent sink as a place where sound goes. The two outcomes share one line, and that is the cause. I could route an open failure to plain `Line::Silent`, but that drops the fact that the server refused, which the user probably wants to know. So I am adding a separate `Line::CannotOpenSilent`. Its text keeps the `was` name and ends in "playing silently", and it never uses `now`. The enum, `step` and `text` all change. `FallbackOpened` keeps `CannotOpen`, and `saidSilent` is still set after the silent open, as it is today.

In the test table I am adding a case that starts from Idle with the server present and runs Want, OpenFailed, SilentOpened. It should end in Fallback, emit `CannotOpenSilent` and take no action. In the text test I am checking that the rendered `CannotOpenSilent` line, given PipeWire and SDL, does not contain "through". That pins the rule that silence is never described as a system that plays.